The beta and F quantile functions return whatever the inverse incomplete-beta iteration settles on. That value can fall outside [0, 1]. It can stall where the density weight vanishes, or land on a root of the kernel's own rough values instead of the true quantile. The result should instead be the point the accurate distribution function actually assigns to p. For F, a quantile lying past every finite double should come back as infinity.

Right now qbeta handles the degenerate shapes directly and otherwise returns inc_beta_inv_kernel(a, b, p) as is. qf calls the same kernel with df1/2 and df2/2 and maps x to x / ((A/B)(1 − x)). Neither one checks the result against a distribution function. The kernel's updates can leave the unit interval, stall where the density underflows, or converge on a point where its internal, less accurate CDF equals p while the accurate one does not. I'll route both through checked_quantile from the root-rule header. It keeps a candidate that meets the quantile rule and otherwise bisects over the doubles in a bracket, judged by an accurate forward function. That is the same rule qt is moving to, so the three quantiles agree. For qbeta the bracket is [0, 1] and the forward function is inc_beta(a, b, y, false). For qf the bracket is [0, LARGEST], where LARGEST is the largest finite double, and the forward function is pf with the original df1 and df2. Checking against the accurate pf rather than against inc_beta on x keeps the answer in the F scale.

One edge case: if the F bisection stops at LARGEST and pf(LARGEST) is still below p, no double reaches p, so I return INF. The negated test !(forward(LARGEST) >= p) also sends a NaN forward value to INF. Tests should pin these down. Results must stay in bounds. qbeta(p) should sit where inc_beta straddles p. qf should return INF when the quantile is unreachable. Cases with tiny a or b, where the kernel used to stall, should now succeed.